Opening a category with many items is slow: the list fills one row at a time, and every row makes the list do per-row work. A large category should show up quickly, with the same rows, icons, order, selection and fitted columns as today.

Today OnUpdate gathers subcategory and item rows into a vector and sorts them by CNameOrder. It then calls m_pList->AddRow for each row, passing its texts, doc->GetIcon(r.icon) and its id. The rows vector also grows without a reservation while the items loop appends. Each AddRow inserts into the model on its own, so every attached view probably gets its own insertion notification. That per-row overhead adds up for a long category. The list control is being changed to accept a whole batch of rows through AddRows, and only the visible view follows the model. So I will build a vector of CModeListCtrl::Row and hand it over in one call.

I reserve rows for the item count, and I reserve the new vector for rows.size(). I move the texts out of each sorted row, because rows is not used again. Moving means the loop has to iterate by non-const reference. I keep GetIcon and the id the same. I keep the FitColumns, SelectRow(-1) and SetFocusRow(0) calls after the batch add, in their current order. An empty category should still work, since it just adds an empty batch. A test should check that AddRows then AddRow gives the same row order, texts, ids and alignment as adding rows one at a time.